The host's variable listing covers only the shared variable table. Nothing in it tells a gauge author about the aircraft variables the world now answers for the ADF receivers: active and extended frequency, signal, and bearing, at index 1 or 2. Both the plain and the JSON listing should document these, with their codes, units and meaning, so authors can read them correctly without reading the world's source.

This file holds kCatalogue, a sorted table of VarInfo rows, and var_catalogue() and find_var() serve it. The world model is gaining aircraft_var answers for codes 480, 481, 485 and 486, each at index 1 or 2. Those codes are aircraft_varget codes, not ids in the shared table, and they come with units and index rules. Folding them into kCatalogue would break what VarInfo means, and find_var would wrongly resolve them. So I am adding a separate, small kAircraftVars array of AircraftVarInfo rows (code, name, unit, notes) and exposing it through aircraft_var_catalogue(). The declaration probably belongs in the matching header next to var_catalogue(). The listing code in print_vars then prints a second section, and in JSON an "aircraft_vars" array with index [1, 2].

The notes have to match the behaviour exactly. BCD16 layout uses 0x0414 for 414.0 kHz and 0x0105 for 1345.5 kHz, and 0 means untuned. Signal is 0 when nothing is heard and runs from 2 at the edge of range up to 100 overhead. Bearing is measured clockwise from true heading, in [0, 2π), and is 0 when nothing is heard. A test should check that the listing contains all four codes in both formats, and that each note agrees with what aircraft_var returns for those cases.